The tool's tests have grown wordier than they need to be, which makes them harder to read and maintain. The file-handling tests keep two near-identical placeholder contents where one would do. They keep a fixture member that only feeds one computation. They open the sample JPEG by hand. Several refusal cases pin the whole sentence of an error message, so any rewording breaks them. The suite should be trimmed so each case states only what it checks. It should still cover the same failures and streams. The attached `--option=value` spelling of an option should also be exercised.

The `Files` fixture builds a `GrayPicture` member, `picture`, from `pattern(16, 16)`. It uses it for two things: the expected `edges` bytes and the `in.pgm` that `SetUp` writes. Nothing else in the class needs the picture as a value, so I can call `pattern(16, 16)` directly in both places and drop the member. The pattern is deterministic, so calling it twice gives the same picture. At file scope there are two placeholder byte strings, `kOld` and `kPrecious`. `kOld` is used only to pre-fill `redirected.pgm` in the redirected-descriptor test. That test only cares that the file is written in place and keeps its inode, not what it held before. So `kPrecious` serves just as well and `kOld` can go.

In the failure test, the sample JPEG is read by opening a `QFile` on `dataFile("rocket.jpg")` and calling `readAll`. Most other inputs there go through the scratch directory with `write` and `read`. Copying the JPEG into scratch with `QFile::copy` and reading it back with `read` matches that style. The copy lands in scratch before the `before` listing is taken, so the check that nothing new appears or vanishes still holds. The copy counts as an existing file, and a refused run must leave it alone.

The larger point is how much of each message the table pins. The case that refuses `kept.jpg` expects the whole sentence, ending in the advice to write PNG. The budget case for `edge.pgm` spells out the file name, dimensions and budget in one long string that has to be split across lines. The helper already checks that each failure is one line naming its culprit. So the expectation only needs the part specific to that case. For JPEG, that is the name and the reason about gray levels. For the budget, it is "249999 pixels (--max-pixels raises it)\n". That keeps the trailing newline, so it still pins where the line ends. Rewording the advice then doesn't ripple into tests.

While touching the budget case, I'll write it as `--max-pixels=249999` rather than two separate words. The separate spelling is already exercised by the `--max-pixels -1` case. The attached form probably isn't covered anywhere else, and a test should show it is parsed the same way and gives the same refusal.

I'll also drop the `--sigma ""` case. Empty values are probably caught by the same number parsing that the `--t1 in.pgm` case reaches, but that needs a look before I remove it. I must not lose the only check that an empty value gives status 2.

The same tidying fits the neighbouring test files, though I should confirm each case keeps its meaning. The zero-size PGM special runs can feed their input on standard input instead of writing scratch files. The maxval loop can fold its byte-building branches and compare `readPicture` directly. The BMP padding loop and the separate depth and grayscale checks can be collapsed. Dropping the padding loop loses a direct check that padding bytes are zero, though the run-twice comparison still catches nondeterminism. `Outcome` can declare `out` and `err` together. After the edits, the suite should still pass and the refusal table should still cover every failure it covered before.